The cabinet plot (`plotCabinets`) and the realism plot (`plotRealism`) each carry their own copy of the four-colour palette and the same block of setup: white page, bold 17-point title, then the normal 13-point face. The two copies can drift apart, so the figures stop looking alike. Both plots should share one palette and one page-and-title frame, and look exactly as they do now.

At present `plotCabinets` creates its cairo context, paints the page white, selects the bold sans-serif face at size 17, draws its title in black at (16, 24), then switches back to the normal face at size 13 for labels. It also declares a local `colours[4][3]` table. `plotRealism` repeats both pieces word for word and differs only in the title text. The shared plotting header already holds `writePngAndRelease` for the end of a drawing, so the beginning belongs there too. I will add an inline function that takes the surface and the title, does the same steps in the same order, and returns the context. I will also add one constexpr palette next to it. Each plot keeps its local name `colours` as a const reference to the shared table, so the drawing loops stay untouched.

The order of the steps matters. The helper has to end with the normal 13-point face selected, because the code after it draws the microphone and legend labels without resetting the font. I will say so in the helper's comment. I will keep the colours in the same order too, since each index matches a cabinet or microphone. Apart from the call and the `colours` line, nothing else in either plot has to change. To check, I will render both PNGs before and after and compare them pixel for pixel; they should be identical.